Measuring a whole file's CRC-32 can only report a value or nothing. When the file is locked, missing or a folder, callers cannot say why, and the command-line crc mode prints only "cannot read". Whole-file measurement should report how it ended and, on failure, give a reason that can be shown to the user.

Today Crc32 has a member FileCrc(const char* path) that continues from the running register and returns std::optional<uint32_t>. The result is empty when the file cannot be opened or a read fails, so a partial CRC is never returned. That contract holds no failure text and no way to tell one failure from another. It also ties file I/O to a class that should only fold bytes. I am moving whole-file measurement out of the CRC class and into a separate job-style routine. Its result carries an end state (Done or Failed), the crc, and a failure string. I drop the method from the header, along with the <optional> include it needed, and keep Update and Value as they are.

The tests that called FileCrc switch to the new routine and compare end and crc. A few cases need to stay pinned. An empty file gives Done with CRC 0. "123456789" gives 0xCBF43926. A missing file, a folder and a file locked by another handle all give Failed. After the lock is released, the same file measures 0x352441C2. Large files must still match the oracle. The crc tool should print the failure reason. The splitter code that used this method probably needs a look too.